When a mox subcommand (ls, mb, rb, rm, cp, sync, gen_signed_url) fails, the process is ended right inside the operation runner. The failure should go back to the command-line parser instead, so the run ends through the normal parse path. That keeps the runner testable and consistent with other commands.

Today runMoxOperation either hands the call to the test hook, or builds the MoxCli through initMoxcliClient and runs op on it. If building the client or running op fails, it calls EndWithFailure on the spot and otherwise returns an empty rz::Error. The caller therefore never sees a failure, and nothing after the action gets to run. I want to turn the Outcome into the action's result. ReturnCommandResult already takes a ParseContext and an Outcome, so runMoxOperation needs the context as a new first parameter. That means every MoxArgs action (moxList, makeBucket, rmoveBucket, rmoveObject, moxCopy, moxSync, genSignedUrl) has to name and forward its ParseContext, which each currently leaves unnamed.

The hook path stays as it is and still returns an empty error. The header comment at the top and the one on runMoxOperation both need rewording. A test should check that a failing op, or a failing client build, comes back as an error through the parse instead of killing the process. It should also check that a successful op returns no error. I still need to confirm how ReturnCommandResult maps the failure to an exit status.